When a page or form closes while a script's value write is already with a unit that never answers, the script is told the write went unanswered, as if the unit ran out its time. It should instead hear that the close cut the write short, so the value may or may not be held.

Today RunValueWrite waits on the writer thread with an `ended` check. When the asker's window from t_asker is gone, that check returns kWriteClosedError. If the job is still queued, that error is what the script gets. If the job has already begun, the wait stops, and unless the job ended meanwhile the outcome is Unanswered with kWriteUnansweredError. That is the same result a unit's silence over the full bound gives. So the script cannot tell the close apart from the unit's 3 s.

I will record in the lambda that the asker went. The final unanswered outcome then carries kWriteCutShortError instead of kWriteUnansweredError. I keep EWriteEnd::Unanswered, because the write really is unanswered, and only the reason changes. A job that has not begun still gets kWriteClosedError. The header comment should say this.

A test should put a label on a silent unit, close the page well inside 3 s, and check that exactly one write was sent. It should then check that the script's errortext gives the cut-short text and not the unit-timeout text. Where nothing was sent, either the closed text or the cut-short text is fine.